Commands to the X10 interface can come from several places at once: a timed event, a click in the window, or a request from a hub. Today they can overlap on the line. A multi-step dimming sequence can have another command land in the middle of it, and commands do not reliably go out in the order they were asked for. Every command should reach the interface whole, including its pause afterwards, one at a time and in the order requested. It should not matter which part of the program asked for it.

Right now turnon, turndim, turnbright and turnoff in DeviceCommands start sending as soon as they are called. The only coordination is the m_running counter behind commandInProgress, and the comment says that only tells the command queue to hold back. Two direct callers, for example a timed event firing during a click, both run at once. So the dim path of turnon, which sends several commands in a row, can be interleaved with another device's command. The outside/hub side probably has a turn mechanism of its own, since the existing test waits on a turnPassed signal from OutsideCommands. That still needs a look, because it should end up sharing one line rather than keeping its own.

I don't want to stretch the m_running counter into a lock, because it was built to be shared by overlapping commands, not to order them. Instead DeviceCommands will own one queue, m_queue, reachable through queue(). Each of turnon, turndim, turnbright and turnoff awaits take(). If the turn does not hold, meaning the program ended while it waited, the command returns SwitchResult::refused with the reason and touches nothing else. Otherwise it keeps the turn through the send and the pause. The sending bodies move into private sendOn, sendDim, sendBright and sendOff.

A caller that needs to inspect the home only once the line is its own, and keep it until it has recorded the result, would deadlock if it then called the plain turnon. So I'll add turnon/turnoff overloads that take an already held Turn. commandInProgress now becomes true only after the line is taken. The existing test has to listen on the queue's passed signal. A new test should slow sends down, start a dimming turnon, a hub switch and a turnoff together, and check that the exact sent sequence is in asked order with the dim steps contiguous.